Users want to press `i` to see the values stored at the cursor. That view should appear the same way the help screen does: a temporary window laid over the three panes, dismissed by any key, after which the panes are redrawn. The help screen does not list this key yet, so it needs a row for `i` ("show values at cursor"). The rows that are already there should stay on the lines they occupy now, and the closing line should stay in its place.

Right now `show_help` does all the overlay work itself. It creates a window of `LINES - 2` rows at line 1, erases it, fills it with `fill_help`, refreshes it, calls `work_check` on both sides of `wgetch`, then deletes the window and spoils the three panes. The new inspector needs exactly this lifecycle and only needs to draw different content. Copying those steps into a second screen would give two places to keep in step, for example around the `work_check` calls or the pane spoiling. So I'm splitting the lifecycle into `show_overlay`, which takes a fill function, and `show_help` becomes a call to it with `fill_help`. The inspector can then pass its own filler, though I still need to check how it is written.

The help rows are printed one after another from `FIRST_ROW_LINE`. Appending `i` to the end would put it on the line straight after `q`. I want a blank line to set it apart and keep it above `CLOSING_LINE`. To do that, each `help_row` gets an optional `line`, where 0 means "the line under the row before". A nonzero value resets the counter, and the `i` row uses window line 21. This keeps the table as the single source of the layout and avoids a hard-coded print outside the loop.

The screen-level test has to pin down the new layout. The existing rows stay on screen lines 4 to 20, the `i` row lands on line 22 (window line 21 plus the window's offset of 1), line 21 stays blank, and the closing line stays on 23. The command dispatcher also needs an `'i'` case that calls the inspector.